The test that checks the multi-column filter against one call per span never really exercises the vector path that the filter is getting for two-sided columns of one span length. Each column draws its own random length, so columns seldom share one, and at most 17 columns never fill the widest kernel's 32 lanes. Only the kernel the processor picks by default is ever run. The test should check, bit for bit, full lanes and leftover columns under every kernel the processor supports, and skip cleanly where a requested kernel cannot run.

Today random_table draws each column's length on its own, uniformly from TRENDSPLIT_MIN_COUNT to rows, and the test sweeps 1, 2, 5 and 17 columns. With 301 rows, two columns almost never share a length. The lane path groups two-sided columns of one span length and runs their right-hand sides side by side, so it would see groups of one and fall through to leftover handling. Lanes of 6, 12 or 32 would never fill. The comparison against trendsplit() per span is the right check, but the inputs don't reach the code in question.

I'll give random_table an optional count of distinct lengths. When it is above zero, it draws that many lengths up front and each column picks one from that pool. When it is zero, each column keeps drawing its own length, so the callers that pass nothing behave as before. The sweep becomes a list of shapes: one column; two columns sharing a length; 5 and 17 of any length; 40 of one length; 75 of two; 150 of three. Forty of one length gives a full 32-lane group plus 8 left over. For 12 and 6 lanes it likewise leaves a remainder. Mixing two or three lengths checks that grouping by length keeps columns apart. With 6 rows the pool can only hold lengths from TRENDSPLIT_MIN_COUNT to 6, so columns collide anyway, which is fine. The sweep over weights, including the negative and huge ones, stays, so failure statuses are still compared inside full groups.

The kernel is chosen once per process, and the TRENDSPLIT_KERNEL variable only counts if it is set before the first call. So one process cannot try every kernel. The test reads the variable with getenv, which needs <cstdlib>, and compares it with trendsplit_kernel(). If the processor cannot run the named kernel, the library picks another, so the test skips with a message rather than passing under the wrong kernel. I should check that <string> is included for the comparison.

Something else has to launch the binary once per kernel name. The test's comment says this happens in tests/CMakeLists.txt, so that file needs entries for each kernel with the variable set. What the test must pin down is exact equality of every column with its one-span call, under each kernel, for full groups, partial groups and mixed lengths.